When the palette's Dot lengthens a note or chord, the check for a free voice treats the lengthened note as if it may run a little into the next note and still read as played short. It also treats a note standing where another leaves as not conflicting. For a dotted note this is wrong: the page must show the note at its whole dotted length. Any overlap with a later note would show it cut. The Dot should pick a voice (or refuse) on that stricter basis.

Today FreeVoiceShift checks each landing note against the notes already played in its voice. When two notes meet as CUT, it asks HeldInChord whether the earlier one only overlaps by up to rule.playedShort ticks, which is the notation resolution. Within that, the overlap reads as a note played short and shown in a chord. It also treats the note a landing note replaces (replaced[index]) specially, so that only what the edit changes is weighed. Neither allowance suits a Dot. The dotted value is meant to be shown whole. A landing note that is the earlier of a CUT pair would be drawn cut where the later note starts, whatever the resolution says. And the note it stands in for is itself being lengthened, so it has to be weighed like any other.

I add a shownWhole flag to FreeVoiceRule. Under it, a CUT meeting in which the landing note is held first always fails. The stood-for note is set to null, so nothing is excused. EditShift gains a shownWhole parameter defaulting to false, so existing callers keep their behaviour, and the Dot tool passes true. The message for NO_FREE_VOICE stays as it is. The CUT case where the other note is held first still goes through HeldInChord, since a sounding note cut by the dotted one is unaffected by the dot. A test should dot a note with a note struck where it ends, for example an eighth in a group. It should check that the page shows the dotted value, or that nothing changed.